The class that carries the console protocol is still called an "Ethernet link", but it no longer has anything to do with Ethernet. It sits on top of a separate socket transport and handles connections, mirroring, session names, leaving and logging. The name misleads anyone reading the console simulator, the editor's console link or the loopback tests, and it leaks into their accessors as "Ethernet". I want the class, its members and the public accessors to carry a name that says what the object does. The rename must not change behaviour, and every user must still build and pass its tests.

In the console simulator's constructor, a `QtLinkTransport` is built from the endpoint. The protocol object, an `EthernetLink`, is then built on that transport together with the transport's own address, and the simulator holds it as `ethernet_`. The `ShowSender`, `SessionTransfer` and `ShowReceiver` all take it by reference. The simulator reaches for it constantly. It does so for mirroring in the idle timer, `CheckConnections` in the watchdog, the log file and `transport_->Start` in `Start`, the connection list in `SendToConnected`, and the script actions "garbage", "sync" and "leave". It is also used in `GoOnline`, with `RequestMirror` and `SetMirroring`. Nothing it does there concerns a physical link. The sockets belong to the transport. This object keeps the connection table, routes messages to a link index and manages mirroring state.

That is the whole problem: the name describes a medium the class does not own. The loopback tests make the point plainly, since they run this same object over local addresses. The `ethernet_` member and the `Ethernet()` accessor repeat the wrong idea wherever the object is used. The editor's `ConsoleLink` has the same member and accessor, and its header comment still calls the protocol "EthernetLink".

I'll rename the class to `MessageRouter`, the member to `router_` and the accessor to `Router()`. This happens everywhere at once. I could add a type alias and leave the old name in place, but then two names would mean one thing. The accessor would still say Ethernet, and the confusion I want gone would stay. A partial rename that touches only the type but keeps `ethernet_` members has the same flaw. It is cheaper to do the whole thing in one pass while the set of users is small. The users are the console simulator, the editor's `ConsoleLink` and its header, and the loopback tests.

The point is that nothing else moves. The idle pass still turns mirroring on only when `MirrorMatched()` is true and `Mirroring()` is false, and it still calls `transfer_->CheckDeadline()`. The watchdog still skips `CheckConnections` while `Closing()`. `SendToConnected` still skips connections that are not open or have no name, and it still sets the link index per copy. `GoOnline` still picks the first open, named connection. It still returns early when fewer than two connections are open, and it still excludes the own address and the chosen peer from the mirror group. Member initialisation order matters because `sender_` is built from the router in the initialiser list. Since only the name changes and the declaration order stays the same, that holds. Some wrapped call arguments need re-indenting because the shorter name shifts their alignment.

Beyond this file, the class definition and its source have to be renamed. `ConsoleLink` needs its member, its `Router()` accessor and every `LinkPort` forwarding method updated. The simulator's header needs the matching member and accessor, because the tests call `Router()` on it. I still need to search the rest of the project for stray references to the old type or to `Ethernet()`. Those could be in other tools, documentation or comments. I should also check whether any log text or file name carries the old word.

For testing, the existing loopback suite is the right guard. The editor and console should still find each other and exchange names. Each side should hold exactly one connection record. The watchdog should still report a lost console, and the reentry case should still end its connection. If those all pass with only the type and accessor names changed in the tests, the rename is purely mechanical.